The list code's saved-file helpers depend on the application's top-level namespace for their message boxes. That namespace also holds the main window, the login dialog and the application object. Because of this, the export and open-saved-file helpers cannot be used or built without pulling in the whole application shell. The shared pieces that windows and lists rely on should live apart from the shell. The helpers must show the same messages, with the same icons and answers, as they do today.

Today OpenSavedFile and ExportToCsv take an app::MessageBoxes and pass app::BoxIcon values. OpenSavedFile uses Warning when no program opens the file. ExportToCsv uses Error when WriteCsv fails and Question to offer opening the saved file. The behaviour is fine; the dependency is the problem. `app` mixes the message-box interface, the context and the dialog font with ClientApplication, MainWindow and LoginDialog. So a leaf module like this one reaches up into the shell. I am splitting that namespace: the shared pieces go to `core` and the shell classes go to `shell`. This file only needs its parameter types and icon constants switched to `core`, with the same texts, the same control flow and the same return values.

I could keep `app` as an alias or add using-declarations to ease the move. That would leave the coupling in name, though, and would hide which side each user really depends on. So I am renaming every use outright. The header declarations must match, and the default OpenWithDesktop opener stays as it is. The batch import window and the screenshot tool, including its PrintingBoxes subclass and the box table, need the same treatment. Any other user of the old namespace probably needs a look too. The check is mostly that everything compiles. A test should still pin down the existing behaviour: a failing opener makes OpenSavedFile return false after one Warning box, and a successful export asks a Question before opening.